Cancelling a background query on a shared connection is not dependable around its edges. On MySQL, a cancel that lands just as the worker's statement is starting can be missed, so the statement runs on uncancelled. The stop request also goes to the whole session, so cancelling one worker's query can stop a statement that another worker is running on the same connection. Cancelling only the intended query, and cancelling at any moment, including after the query has ended, must leave the session usable. The shared background-query tests should prove this on both SQLite and MySQL.

Right now `MySqlConnection::queryDetached` checks `QueryStopScope::stopRequested()` before it takes `killMutex_`. It only announces the statement afterwards, by setting `detachedRunning_` and recording the server thread id. A cancel that arrives in the gap finds `detachedRunning_` false, so `interruptDetached()` returns without doing anything. Then the worker announces and runs the statement to its end, and the cancel is lost. `interruptDetached()` also takes no argument. Whatever statement is detached and running is the one that gets the KILL QUERY, and it need not belong to the `BackgroundQuery` that asked. When two workers share a connection, the second one's cancel can therefore end the first one's statement.

My fix is to read the stop flag under `killMutex_`, in the same critical section that sets `detachedRunning_`. That way a cancel either sees the statement announced and kills it, or is seen by the worker, which then runs nothing and reports "Query execution was interrupted". I also want the connection to record which flag the running worker's scope names, through a new `QueryStopScope::current()`. `interruptDetached` will then take the caller's flag and return early when the flags differ. I considered a per-query token or handle instead, but the stop flag already exists per `BackgroundQuery` (`stop_`). Passing `&stop_` from `cancel()` identifies the worker without any new bookkeeping. SQLite already stops only the current thread's statement through its own scope, so its override can ignore the argument. The `Connection` header comment has to describe the new contract, and I will add a note on which thread owns the connection.

Cancelling after the end matters too. The comment I am adding notes that a KILL QUERY finding the session idle stops nothing, including the next statement. I also want the `BackgroundQuery` destructor to skip `cancel()` when the worker has already ended. Then there is no needless interrupter thread, and no second session set up for nothing.

For the tests, `checkBackgroundQueries` needs a second statement: a slow one that returns a single row after a few hundred milliseconds. For SQLite that is a recursive count up to 1000000 with `max(i)`, and for MySQL it is `SELECT SLEEP(0.3)`. The first new section runs six short queries over `t`. On odd iterations it cancels right after `start()`, to hit the start race, and on every iteration it cancels again after draining, which covers cancel-after-end. The result must be empty, all 500 rows, or flagged as cancelled. Above all, `SELECT 7` on the owner must still return 7, which shows the session survived. The second section starts the slow query and waits briefly with `waitForNews(50)`. It then starts a second query on the same connection, cancels it and drains it. The first query must still deliver its one row and end in `State::Done`, with its error printed if it does not. That case pins the flag-identity check.

Timing is the weak point. The race at start is probabilistic, which is why the loop repeats, and the slow query has to outlast the moment the second query is cancelled. With 50 ms of waiting against roughly 300 ms of work, that margin is probably enough. On SQLite the second worker probably just waits for the connection until the first query finishes, so that case mostly guards against regressions there.